Nothing checks what a TrueType font does when no GUI environment is set. The font probably takes its video driver from the global AppGuiEnvironment, so with that global empty it has no driver. Attaching a loaded face should then fail cleanly, and measuring text should give a zero size, without crashing. That should be pinned down before anyone depends on it.

The demo form tests check the edit box's starting state through a scoped app device. No test covers the font's path when AppGuiEnvironment is null. As I understand it, CGUITTFont gets its driver from that global while it is being set up. If the code ever dereferenced the missing environment, a font built outside the app would crash and not report failure. I want a test that asserts the precondition first: AppGuiEnvironment must be nullptr, so the test does not pass by accident when an earlier fixture left it set. The test then builds a CGUITTFace and loads the IPA font through the harness helper. The load has to succeed, so that a failed attach can only come from the missing driver and not from a bad face. Next it expects attach(face, 12) to return false and getDimension(L"AB") to return a 0 by 0 size. Finally it drops both objects, which also exercises cleanup after a failed attach.

The test needs the TTF font header and the harness IpaFont header. I am not changing the font itself. If attach turns out to crash or return true here, that is a real bug for a separate fix, and the test should not hide it. The parameterised clipboard suites in other files are getting PrintTo overloads that print the locale, which is a separate cleanup.